Any user can currently attach a hidden attribution to an XML request, naming their own login with an arbitrary time and host, and the operation's event records those values. Events should reflect the server's own clock and host. A user's attribution to their own login should still be accepted but change nothing, and only the site's administrator should be able to set the time, host or login an event records.

Today the hidden attribution block (epfih, carrying tau, lambda and eta) is honoured for two callers: the administrator, who may name any login, and a user who names their own login. In the second case the event probably takes its time and host straight from the block. So a user can backdate their own history and claim any host, which makes event records unreliable. The unit table for attribution reflects this: the "own login" case is accepted and sets the event. Another login is refused, and no login falls back to the server's identity.

I want to keep the user's own-login attribution accepted, so clients that send it don't start failing. Rejecting it with an error is the other obvious option, but it would break those clients for no gain. Instead it should simply not touch the event. The administrator's attribution, including for the administrator's own login, still sets it. The unit case therefore flips to accepted with the event not set, and I add a case for the administrator naming their own login. The end-to-end test should apply an attribute as Alice with a tau of 1000000000 and a forged eta. It then checks that the request returns status 0, that the "make attribute" event on that version names Alice, that its host is not the forged one, and that its time is later than 1600000000, i.e. the server's clock.